The editor animates on its own timer at the design's refresh rate. While the editor is in a window, this wakes the message thread separately from screen redraws and draws out of step with them. Ticks should follow the display's refresh at the same average pace, and still keep running when the editor has no window.

Today the constructor calls startTimer(1000 / rate) when the design's refresh rate is at least 1, and timerCallback does the per-tick work. That timer fires independently of the display. So while the editor sits in a window, the message thread wakes on a schedule of its own, and what a tick repaints may wait for a later pass. A juce::VBlankAttachment tied to the editor gives a callback on each display refresh. Driving the existing timerCallback from it keeps all the tick logic where it is. I keep the interval in tickIntervalMs. Each refresh is rate-limited against nextTickMs, so a fast display skips refreshes. A refresh up to a quarter interval early still counts, which keeps the average pace. Because nextTickMs never falls behind the current time, a stall does not lead to a burst of ticks.

The timer stays as the fallback. It starts in the constructor and is stopped at the first display refresh. When there is no peer, there are no refreshes, so parentHierarchyChanged restarts the timer when the editor has been removed from its window. It does this only when there is an interval. A design rate below 1 still means no ticks at all. A test should pin down three things: the tick rate stays near the design rate on both fast and slow displays, there is no double ticking once refreshes begin, and ticks resume after the editor is taken out of its window.